The per-family "clear the event callback" switch is written twice: once in the unsubscribe button handler and once in the registry's device switch. The two copies have already drifted, because the registry copy has no fingerprint case. There should be one shared way to end a device's event subscription, so every family behaves the same wherever it is used.

Right now on_unsubButton_clicked holds its own switch over ACC, IoT, FSU, FPR and UIT. Each case calls that family's SetEventCallback with a typed nullptr and returns the result, and the default returns 0. DeviceRegistry::setCurrent has a second switch. It leaves out FPR on purpose, and its comment says NTP servers and fingerprint readers keep no subscription. I want one free function in the registry source, declared in its header. It takes the type and handle and returns the SDK result, and 0 for types without events. That way the button handler becomes a one-line lambda. The registry source then also has to include TslFpr.h.

I can't just drop the FPR omission from setCurrent. Switching devices must still leave a fingerprint reader's subscription in place. So setCurrent skips FPR and NTP explicitly before it calls the shared function, and a comment says why. Putting that policy in the caller, not in the helper, keeps the button able to unsubscribe an FPR. A test should pin down two things: unsubscribing an FPR from the form clears its callback, and changing the current device away from an FPR does not.